The BLK head layout (the block name, zero-terminated, at offset 30, 64 bytes) is described in this framing header, apart from the rest of the record-layout knowledge. It should be defined once, alongside the other entity record field layouts, so every reader uses one source.

Right now this header carries kBlkName (30) and kBlkNameSize (64) under a comment saying the BLK head holds a zero-terminated block name at 30. That is record content, not framing. The other constants around it (unit buffer size, max block data, the 66-byte unit prefix, the 4-byte block link) describe how units and blocks are framed. Keeping record field offsets here means a second place to keep in sync with whatever describes the other entity record heads.

I plan to move the BLK name offset and size into formats/entity_record.h and include that header here, so code that includes this file keeps seeing the values. I prefer that to re-declaring them here, which would risk drift or redefinition clashes. I still need to check that entity_record.h really defines them with the same values and does not include this header back. I also need to find callers that reach kBlkName through this file. A test should pin the name at offset 30 with a 64-byte limit and zero termination.